When the game is running on X11 and the X server goes away (the session ends, or the server crashes or is killed), the game does not end cleanly. Xlib prints several lines of its own. The process then hangs and spins a CPU core for ever instead of exiting. The game should notice the lost display, print one line on stderr in its usual form saying it lost the connection to the display, and exit at once with status 1. It should still not depend on Xlib when SDL uses some other video driver.

Today the window code opens SDL's video subsystem in openWindow, checks that a display was found, and registers shutDown with std::atexit so that audio and video are taken down on a normal exit. Errors go through fail, which builds one line of the form "title: what (reason)" on stderr and calls std::exit(1). Nothing in that path handles a display that disappears while the game is running.

The cause of the hang, as I understand it: when the X server goes away, the first Xlib call that notices invokes Xlib's I/O error handler. The default handler prints its own few lines and calls exit. exit runs the atexit handlers, so shutDown runs and asks SDL to close video over a connection that is already dead. SDL then waits for a reply that cannot arrive, and it busy-loops. So the process neither ends nor says anything useful in our own format.

The fix is to install our own I/O error handler. Xlib documents that this handler must not return. So it prints our one line and calls _exit(1), which skips the atexit handlers entirely. Skipping shutDown is acceptable here: there is nothing to tear down on a display that is gone, and the kernel reclaims the shared memory and the sound device when the process ends. I considered making shutDown detect the dead display instead. That would still leave Xlib's own messages on stderr, and the I/O error handler is the single place where a broken connection is reported.

I don't want to link Xlib directly, because SDL may run on Wayland or KMS, or load X11 dynamically. So after video init I check SDL_GetCurrentVideoDriver for "x11". If it matches, I dlopen libX11.so.6 with RTLD_NOLOAD so that I only reach the copy SDL already loaded, then look up XSetIOErrorHandler with dlsym and call it. If any step fails, the game falls back silently to the present behaviour. The dlclose only drops the reference that dlopen added, so the library stays mapped. I forward-declare struct _XDisplay so the handler's signature matches Xlib's pointer type without including Xlib headers. The call has to happen after SDL has opened the display, and comes before atexit, though the order relative to atexit doesn't really matter.

fail needs splitting. The line-formatting part becomes a reusable function that also flushes stderr. The flush is a guard, since _exit does not flush stdio buffers, though stderr is never fully buffered as the program starts, even when redirected. fail then calls that function and std::exit(1) as before. The header comment should also mention this behaviour and the new reliance on Xlib through SDL. The source needs dlfcn.h, and the build may need -ldl on older glibc, which I still need to check in the build files.

For testing, run the game under a throwaway X server (Xvfb or a nested server), kill the server mid-game, and check three things: the process exits promptly with status 1, stderr holds exactly the one line "…: lost the connection to the display", and no CPU is left spinning. A second run under a non-X11 driver, or the headless path, should show no change. It's also worth checking that a normal quit still runs shutDown.